The SOAP host answers any POST that reaches it, whatever its Content-Type and even without a SOAPAction header. That means an ordinary web page open in a user's browser can make calls to the service on the user's machine or network, which the operator never agreed to. Calls should be accepted only in the form real SOAP clients use: text/xml with a SOAPAction naming the method. Requests coming from another site's web page should be refused, unless the operator lists that page's origin when starting the service with `--origem-web`.

Today `Soap()` never looks at the Content-Type. If SOAPAction is empty, it reads the body and uses the element name to pick the method. `Atender()` checks only the path and the HTTP method before handing a POST to `Soap()`, and `Iniciar()` copies only the Host and SOAPAction headers out of the request. So a browser can deliver a POST with text/plain, form data or multipart and no custom header, and the service will run it. A browser sends those kinds of requests to any address without checking first. It only asks the server before sending text/xml or a SOAPAction header. The cause is that a call in the form a page can send freely is accepted.

I'll fix this in two independent layers. First, `Soap()` returns 415 unless the media type is text/xml. I compare only the part before any ';', trimmed and lowercased, so "Text/XML; charset=utf-8" still passes. Second, the SOAPAction becomes required. The loop over `Metodos` matches only a non-empty action, so an empty header gets the same "did not recognize the value of HTTP Header SOAPAction" fault as an unknown one. The fallback that inferred the method from the body element goes away. After parsing, the element only has to agree with the action. I considered keeping that fallback for text/xml calls, but dropping it means either requirement alone forces the browser to ask first. The 415 check runs before the size limit, so a form post gets a plain-text answer instead of a SOAP fault.

The second layer is origin. `Atender()` checks it before the path, so a foreign page gets 403 even on a wrong path. If an Origin header is present, it must match one of the configured origins, ignoring case. If there is none, the request is refused only when Sec-Fetch-Site says cross-site. That way programs sending neither header, such as Quarrix or plain SOAP clients, still work. The "same-origin" and "none" values pass. An Origin of "null" matches nothing and is refused. The allowed list is empty unless `PermitirOrigens` fills it. Entries are trimmed, trailing slashes are dropped, and blanks are ignored, so "http://intranet:8000/" and the browser's "http://intranet:8000" are equal. The 403 text echoes the Origin, or the Sec-Fetch-Site value when there is no Origin. A listed page may still need preflight answers before its text/xml call goes through. The host answers anything other than GET or POST with 405, so that still needs a look.

The plain-text 404, 405, 415 and 403 answers now share a small helper instead of repeating the status, type and body setup. `PedidoHost` gains Content-Type, Origin and Sec-Fetch-Site fields, and `Iniciar()` fills them. The header comment should say what is accepted. The command-line tool needs a repeatable `--origem-web`. I'll generalise the `--namespace` parsing so both options are stripped the same way, with `--namespace` still allowed only once.

There is a compatibility risk. Any client that posted without SOAPAction, or as application/soap+xml, now fails. Quarrix's own client probably sends both headers, but I should confirm that before relying on it.

Tests can call `Atender()` directly. They should check:
- text/plain and form types get 415, and parameters or upper case in text/xml still pass;
- a missing SOAPAction gets a soap:Client fault, even when the body names a valid method;
- an element that disagrees with the action still fails;
- a foreign Origin, or "null", gets 403;
- Sec-Fetch-Site cross-site without Origin gets 403, while a request without either header is served;
- an allowed origin written with a trailing slash matches.